The printed waveform report is laid out on the whole sheet. On landscape paper, on small paper such as A5, or on printers with unprintable edges, strips and text get clipped or lost. Every page should hold the whole report inside what the printer can actually reach. When it has to shrink, the page should say so, so that strip measurements are not taken at face value.

Right now PrintReport hands the report builder paperWidth and paperHeight, rounded to hundredths of a millimetre. The builder measures everything from the paper's top-left corner and assumes the printer reaches all of it. The printer's unprintable edges never get to the layout, so anything near the paper's edges can be lost. The fix belongs in the layout code, which now fits the report to a printable rect and scales it down when it doesn't fit. This view's job is just to supply that rect. I derive it from printer.pageLayout(): I set its units to millimetres, take fullRect() minus minimumMargins(), and round to hundredths the same way the paper size is rounded.

I take the QPageLayout by value, so that changing its units doesn't touch the printer. The rect is measured from the paper's corner, which matches what the builder expects for the printable field. The layout tests check each paper case, with and without CO2, so that everything maps inside the printable area, and they check when the scale stays at 1. The painting here probably also needs a look so that it uses the page's origin and scale.